Every background link task (pairing, listing pets, installing, checking for updates, listing collections) currently sends back the same catch-all result object that carries a kind tag. That object holds fields for every task at once, so a pet list result also has empty installs, updates and a paired code. The window thread then has to switch on the tag to learn which fields mean anything. I want each task to return only what it actually produces, while keeping the shared failure reporting. A mismatch between a task and the code that applies its result should be caught at compile time, not trusted to a tag.

Today each task function builds its result through `resultOf(kind, manual)`, which fills a single `linkTaskResult` carrying `kind` and `manual`. The pet list and collections tasks go through a template, `listResult`, which takes the kind and a pointer to a member of `linkTaskResult`. On the runner side, `startTask` takes a kind, the manual flag and a `Body` returning `linkTaskResult`. It sends everything to one `applyResult`, and when the worker cannot start, its fallback rebuilds a failed result from the kind and manual. Because every result has the same shape, the kind tag is the only thing that says which fields are meaningful.

The plan is to split the result into one struct per task, and have each struct derive from a common base that holds `failure` and `unreachable`. With that base, `keepFirstFailure` can take the base by reference and serve every task unchanged. `pairTaskResult` gets pets and `pairedCode`. `petListTaskResult` and `collectionsTaskResult` each get their list plus `unpaired`. `installTaskResult` gets installs. `syncTaskResult` gets `manual`, updates, `upToDate` and notices. The `linkTaskKind` enum and `resultOf` go away. `manual` only mattered for sync, so `syncTask` sets it itself. Every other task now starts from a default-constructed result.

For `listResult` I want to keep one template rather than two copies of the same body. It becomes `template <R, T>` and takes the list and a `std::vector<T> R::*` member pointer. The result type R is then deduced from the member pointer, so the call sites just pass `&petListTaskResult::pets` or `&collectionsTaskResult::collections`. One thing to check is that the body's failure branch still sets `unpaired` and calls `keepFirstFailure`. Both list results declare `unpaired` and both derive from the failure base, so the template should compile for both. I could have moved `unpaired` into the base, but it means nothing for pairing, install or sync.

On the runner, `startTask` turns into a template over T. It takes a body returning T, a pointer to the member function that applies that T, and an optional prebuilt `failed` value for when the worker cannot start. Binding the apply function to T is what catches a mismatch at compile time. The `failed` value is needed because sync has to keep `manual` on that path. An automatic check that could not start must stay quiet the way it did before, so `startLinkSync` builds a failed `syncTaskResult` with `manual` set and passes it in. The other tasks use the default. `recordSyncFailure` now takes `syncTaskResult&`. The old `applyResult` switch is removed in favour of per-kind apply functions (`applyPairResult`, `applyStagedUpdates`, `applyPetList`, and one for collections and one for install). Those signatures in the apply source still need a look to make sure each takes its own `const T&`.

A few edge cases need care. The signatures of `pairTask`, `installTask` and `syncTask` change, so anything else that calls them or inspects `kind` has to be updated, and probably the task tests as well. Install's disk-space check still writes to `failure`, which is fine through the base. I also need to confirm that `work_.start<T>` accepts non-`linkTaskResult` types.

Tests should pin down a few behaviours:
- A pet list or collection list that the service rejects sets `unpaired` and a failure message, and forgets the device.
- A successful list fills the right vector.
- A sync result keeps the `manual` value that was passed in, on both the normal path and the failed-to-start path.
- `keepFirstFailure` keeps only the first message and marks 5xx answers as unreachable.
- Pairing reports `pairedCode` only when a code succeeded.